File descriptors in the platform layer are managed by hand. Every open, mkstemp or lock file is paired with explicit close calls on each exit path, and each component repeats that work its own way. One source file already keeps a private descriptor-owning class that no other code can use. This makes early returns easy to get wrong and lets descriptors leak. Descriptor ownership should be handled the same way everywhere: a descriptor should be released automatically when its owner goes away, while the current error reporting and behaviour stay as they are.

In this file, WriteFileAtomic gets a raw int from mkstemp. It closes it by hand on a failed write, and at the end it runs fsync followed by close, treating a nonzero close as an error. ReadWholeFile opens with O_NOFOLLOW and O_CLOEXEC. It then has to save errno before close on a read error, because close might change it, and it closes again after the loop. Each return path handles cleanup separately, and the same pattern shows up in the key-file, store-lock, diag-log and hive code. The hive code already has a local UniqueFd in an anonymous namespace. The better move is to turn that into a shared header, platform/sys/unique_fd.h, and use it everywhere, rather than writing another small RAII wrapper per file.

The class needs more than the old local version had. It needs an explicit bool test so callers can write "if (!fd)". It needs Reset with an optional new descriptor, because FolderLock assigns through it, and move support so OpenKeyFile can return one and CDiagLog can move it into its member. It also needs a Close that reports whether close succeeded. WriteFileAtomic needs that last one: "fsync(fd.get()) != 0 || !fd.Close()" has to leave errno from the failing close so it can be passed to SetLastErrorFromErrno. On the write-error path I keep saving errno before Reset and unlink, as the code does now.

In ReadWholeFile the descriptor is closed by the destructor only after SetLastErrorFromErrno(errno) has run, so the errno-saving step there can go. After this, the other files can drop their hand-written destructors and close calls. Tests should check three things. A failed write or close still unlinks the temp file and sets the expected error. ReadWholeFile returns the full contents and reports open and read errors correctly. No descriptors are left open after success or failure, which can be checked by counting open descriptors before and after.